The main window test helpers are wordier than they need to be. The name lookup in SelectNames is a hand-written search loop. FolderFiles carries extra braces, and the file includes headers it probably no longer needs. I want these helpers shorter and easier to read, so the test suite stays cheap to maintain. The tests that use them must keep passing as they do now.

Today SelectNames walks the table with a while loop for each requested name and stops at the first row whose strName matches. It then asserts with EXPECT_LT that the index is in range, reporting the missing name, and pushes the index only when found. I can state the same intent more briefly. A plain nested for loop collects every matching row, and a single EXPECT_EQ then compares the number of indices with the number of names, with the message "a name is not listed". This gives up per-name reporting, so a failure no longer says which name was missing. For a test helper, I think that is an acceptable trade for clarity. Duplicate names in the file table would now add extra indices and trip the count check. Remote listings probably hold unique names, but that is worth keeping in mind. An empty name list still selects nothing, and ConnectListAndRemoteCommands relies on that through SelectNames({}).

FolderFiles only loses its braces and keeps the same behaviour. I also want to drop the QCoreApplication and <filesystem> includes. The fs alias is still used, so <filesystem> has to come from an included header, probably the test base's. I still need to check that before relying on it. The existing main window tests act as the check: selection by name, and the empty selection that brings up the "Select Remote File" prompt, should behave exactly as before.